Assigning a TYP file to a map family writes the family ID into whatever file is picked. A file that is no real TYP file, such as a renamed IMG or a truncated file, gets a garbage patch. The file should be checked first and refused with a message, leaving everything untouched.

Today the TYP writers are readTypFid's counterpart patchTypFid, which hands patchFile a fixed offset, kTypFidOffset (0x2F), and the u16 bytes, and the one that copies the TYP file at source to target with fid written. Nothing checks that the bytes look like a TYP header. A TYP opens with a u16 LE header length followed by "GARMIN TYP". I want a check, isTypFile, that reads that length with ByteReader, compares the signature at offset 2, and requires the header to cover the FID field (length at least kTypFidOffset + 2) and to fit inside the file. That makes a short or cut file fail rather than being written past its end.

I'd rather not wrap the in-place patch itself, since the caller should be able to refuse before touching anything. So I add typWithFid, which takes the bytes by value, validates them and returns the patched copy or nullopt. The TYP action can read the file, build the copy, and call notATyp on nullopt. Tests should cover a missing signature, a header length below 0x31, a header length beyond the file size, an input too short to read the length, and a valid file changing only the two FID bytes.